When the GPS is switched off and then on again in a place with no fix, a picture taken before the device's first new report still carries the old position. A picture should carry a position only when there is a current fix.

Today, when the user turns the GPS setting off, the last record stays in CGPSControl, so HasFix() still holds. The camera only drops the position because the setting is off. When the setting is turned back on, Init() opens the device again, but m_Position still holds the record from the previous opening. Until the device sends its first new location, HasFix() reports the stale fix, and CameraExifValues() stamps the old place on the picture. That is wrong wherever the user now is.

The fix belongs in Init(), not in the camera's EXIF path. Init() is where a new session begins, so I clear m_Position under m_recordLock before the thread and device start, which keeps it from racing the location callback. Clearing it on switch-off instead would break the existing expectation that the last record stays while the GPS is off. The test extends the existing case: it turns the GPS back on with a "nofix" source and checks that both HasFix() and hasPosition are false before any report arrives.